The program can be started with a scenario from the command line, but not with a reference experiment. A reference can only be loaded by hand through Файл → Открыть опорный опыт... Starting with one already loaded should be possible from the command line, for scripted runs and screenshots.

Today main parses `--scenario` with `options.Value` and, once the window exists, calls `window.Controller().OpenScenario` inside a try block. If that throws, it writes the message to `logFile` and passes it to `reportStartError`, and the window carries on. A reference can only be loaded through the menu item, which probably ends in `Controller().Analysis().LoadReference`. So a launched or scripted session cannot start with a reference already on the charts.

I want a `--reference` value that follows the same pattern. I store it in a string next to `scenario`. After the scenario step, if the string is non-empty, I call `LoadReference`. I wrap that call in its own try block that logs the error and reports it, so a bad reference file does not stop startup. I call the analysis method that the menu item probably uses, so both paths behave alike. I do not copy its logic into main.

I load the reference after the scenario, as the menu would on top of an open experiment. An empty value leaves startup unchanged. A test should check three things: a missing or bad reference file is logged and reported while the window still opens; the flag works with `--scenario` and without it; and the reference ends up loaded when the first screen comes up.